The calendar facts, such as the month lengths, February's leap length, the leap-year rule and the 1900 epoch day number, are restated as bare numbers in the command-line runner, the tests and the benchmarks. Each copy can drift from the calendar code. They should come from one place, with no change in behaviour.

In Run, the month table starts from CommonMonthDays() and February is set to 29 under a mixed condition. With field input it applies IsGregorianLeapYear to the year field. Otherwise it checks whether DaysInMonth(*y, 2) equals 29. ResultsJson subtracts the literal 2415020 from CurrentJDE. The test helpers repeat the same "copy common table, patch February" logic, and the epoch literal appears in the benchmarks too. I want the calendar module to own the common-year table, the leap February length, the epoch and the window's rule for building a month table. Every caller then uses those instead of its own copy.

In the fields branch I take the window's table builder for the year as it stands. In the dates branch I set February straight to DaysInMonth(*y, 2), so a Julian 29 February before the reform stays valid. A year beyond 32 bits still throws from FieldWhole and is still caught here. The old CommonMonthDays and IsLeapYear names can stay as thin inline forwards for the window code.

Tests should pin down that results do not change. A year of 1500 should give February 29 days with date input and 28 with field input. The year 1900 should not be leap in either mode. Years -4 and -100 should give 29 and 28 days in field mode.